The HTTP download benchmark reports its numbers only as a human-readable table, so they can't be collected or compared across runs the way the other benchmarks' figures now can. Two of its numbers are also shaky. The cold time comes from a single process, so it is noisy. The peak-memory baseline is an idle process that never linked a connection or touched the HTTP code, so the "added by the body" figure also counts fixed connection overhead. I want the cold time to be a median over several fresh processes and the baseline to isolate the body's own cost. Every row should also be emitted as named figures.

Right now main measures each row with one InChild call running FetchWithHttp. That call records the first download as coldMs, then the peak after it, then the warm downloads, GetPage and the copy's peak. The curl comparison runs kRuns times and takes Median(curl), but the cold time for our own client is one sample from one fresh process. A cold download is dominated by first-touch page faults and allocator growth, so a single process is the noisiest number in the table. The baseline idleKiB comes from an InChild whose work does nothing. Every peak column subtracts it, so it also credits the body with the cost of constructing vxw::Http, the socket and the code pages of the request path.

For the cold time I want more fresh processes, but not the whole warm/GetPage sequence in each one, because that would multiply the runtime for numbers I already have. So FetchWithHttp gets a coldOnly flag that returns right after the first download. Inside the existing kRuns loop, every run after the first spawns one of these extra children. The first run reuses m.coldMs from the full measurement, so the cold vector ends up with kRuns samples. Then m.coldMs is replaced by Median(cold) before printing. A failed extra child has to count in failures just like the main one. Otherwise a broken download would quietly feed a zero into the median.

For the baseline, the cleanest reference is a process that does the same thing minus the body. The server gains a GET /tiny route that answers with a one-byte Content-Length body on the same keep-alive loop. The new match has to sit next to the /chunked check and take priority in the reply choice. The baseline child builds an Http, points it at the same port and fetches /tiny into the file path, catching vx::Exception. I chose the file path so it walks the same writing code as the file rows. Comparing against the memory rows has a small asymmetry, but it is far closer than an empty process. The footnote has to say what the reference now is and that cold is a median of kRuns processes.

For machine-readable output, the other benchmarks are gaining calls to PrintFigure from bench/figure.h, and this one should follow the same pattern. Names are built from the path and the target, such as http_sized_memory. Each gets cold_ms, warm_ms, curl_ms, peak_mib and copy_peak_mib. I collect them into a vector during the loop and print them all after the table and the cleanup, so they don't interleave with the human output. I also add http_body_mib from kBodySize, so consumers can normalise the peaks. copy_peak_mib is emitted for file rows too, even though the table shows "-" there. It is probably not meaningful for file rows, and consumers should be told so.

There is one edge to check. In file mode, the baseline's fetch writes to the same file the rows later overwrite. That looks harmless, since each row rewrites it, but the file must still be removed at the end, as it already is.

To verify, I would run the benchmark and check three things. The figure lines should appear with the expected names, 20 per-row figures plus the body size. Peak figures should drop somewhat from before but stay positive for the memory rows. The /tiny baseline child should report ok, because if it failed silently the baseline would still be subtracted from every peak.